The table's model has grown into one class that knows everything at once: who sits in each seat and who is watching, the game the host is running (rounds, turns, tricks, scores, the status text, the start button, bot speed, standings), and my own hand with its passing. One seat record mixes a person's name and occupancy with game marks like score and tricks. This makes the model hard to read and hard to change. I want it divided into focused parts for the people, the game in play and the hand, with behaviour unchanged and the tests still proving it.

Today `TableState` answers every question directly. `turnSeat()`, `statusText()`, `roundText()`, `safeShown()`, `trick()` and `standings()` sit beside `seatName()`, `mySeat()`, `connected()` and `watchers()`, and beside `chooseCard()` and `passArrow()` for my hand. `seat(n)` returns one `Seat` carrying both the occupant and name and the score, tricks, backs and moon flags. `startButton()` and `chooseBotSpeed()` look up the connection and my seat on their own because everything lives in one object.

I will split the model into three parts that `TableState` owns and hands out: `people()` for the seats' occupants, names, my seat, the connection and the watchers; `game()` for everything the host says about the game in play; and `hand()` for my cards and passing. Each part gets its own `Seat` record, so a caller picks `people().seat(s)` for occupant and name and `game().seat(s)` for score and tricks. `Standing` moves with the game as `GameInPlay::Standing`. The game part still needs a few facts about people. `myTurn()` compares the turn against my seat, and the start line compares the starter with my player name. So `GameInPlay` keeps a pointer to a const `TablePeople`. For the actions that send, I pass the facts in rather than widening that link. `startButton()` takes whether I'm connected, and `chooseBotSpeed()` takes the speed, my seat and the connection. That keeps the game part from reaching for the network state on its own.

One alternative is to keep forwarding methods on `TableState` so no caller changes. I'd rather not. It keeps the wide surface that is the problem, and it lets the two `Seat` meanings blur again. Callers will say which part they mean. The board's start and pass buttons become `m_state.game().startButton(m_state.people().connected())` and `m_state.hand().pass()`.

There are several edge cases. Because `GameInPlay` holds a pointer into its sibling, `TableState` can no longer be copied or moved safely. The harness that rebuilds a client's model per connection must return it through a `std::unique_ptr`. Starting a game used to reset `m_justWatching` and run the shared clear, which also wiped the watching flags. The game part now resets only its own marks: trick, turn mark, the safe flag, rules, hints and rounds. It keeps `cardsHeld`, so the backs stay until the round is dealt. The step that turns waiting seats into computers on a game start has to live on the people side now. I need to check it still happens, since the test probably relies on it when it expects "Kling" in seat 4. `hostClosed()` also splits. The game clears the turn, hides the start button and sets "The host has closed the table.", while the connection drop belongs to the people part.

The progress tests change only in how they reach the model. Every assertion should keep its expected value. That covers status texts such as "Klot's turn." and "Posting scores…", "Game Over!" with the start button shown again, and "You" for my own seat. A bot speed of 123 must still read back as 1000 with nothing sent. Pressing start while disconnected must still show "You are not connected". Choosing a card after the host closes the table must still send nothing. The hostile-message test must still leave my seat, names, watchers and the pass arrow untouched.

The tests should pin down that the split changes no observable behaviour. They also need to show that `reset()` still clears the seat names and watchers, raises one watcher change and keeps the bot speed. And they need to show that a model built afresh from a connection's messages reads the same people and game as before.